The layout test for the figure label manager window (fPicLbl) checks only a sample of the window. It looks at the list, Frame1, the X box, the Command1 caption, the cmdCancel position, the four header texts, and the width of the last column. Most controls go unchecked: the labels and their captions, the Y and name boxes, the delete and save buttons, the frame's title, and three of the four column widths. The window code is being reworked now, with member names changing and the column widths coming from a new source. The test should therefore check every control's parent, position, size and caption, and every column's header and width, against the window's description.

The load test builds the fPicLbl window and spot-checks its layout. It compares the size of the list and of Frame1, confirms that the X box sits inside Frame1 at its twips rectangle, and checks one button caption and one button position. It loops over the four header texts but compares only section 3's width against twips(1900). Anything else can drift without the test noticing. That includes Label1, Label5, Label6 and Label2 and their captions, tTxtBx2 and tTxtBx3, CmdDelete and cmdSave, Frame1's title, and the first three column widths.

This matters because the window source is changing under the test. The members are being renamed from m_list, m_x, m_add and the rest to LvFigure, tTxtBx1, Command1 and so on. The column widths no longer come from the literal {540, 760, 760, 1900}; they come from m_editor.widthsInTwips(). That call probably yields the same four values, but nothing in the test would catch a difference in the first three columns. A broad rename is also where a control gets placed on the wrong parent or given the wrong rectangle.

I want the test to read like the form's description. It should be one table of every placed control, each row holding the object name, the parent's object name, the caption, and the left, top, width and height in twips. I could add a dozen more individual QCOMPAREs in the current style, but they would be hard to compare against buildControls line by line. I could instead walk the window's children, but that still needs the expected values written down somewhere, so a table is simpler. I keep the parent as a name and compare it with parentWidget()->objectName(). That works for both parents: the top level is named "fPicLbl" and the group box is named "Frame1". Positions inside Frame1 stay relative to the frame, which matches how place() is given them.

Captions need care because only some controls have one. I check text() for QLabel and QPushButton and title() for QGroupBox. The line edits, the plain text edit and the tree view fall through without a caption check. That is deliberate: the edit boxes hold loaded data by the time the test looks, and the test checks that separately afterwards ("42" in the X box). Comparing them with their design-time text would be wrong. Adding QLabel and QGroupBox to the includes lets the casts compile. If find() can hand back a null pointer for a misspelled name, the parent dereference would crash instead of failing cleanly. I still need to look at how find() behaves there.

For the columns, I pair each header with its width and check columnCount() equals 4 before the loop. Without that, a model with fewer columns could return empty header data and fail with a less useful message, or a model with an extra column would slip through. Then each of the four sections gets both its header text and its sectionSize compared with twips of the listed width. This pins whatever widthsInTwips() feeds into setupReportView.

The test should end up fixing the full set of thirteen controls with their parents, rectangles and captions, plus the column count and every header and width. The rename and the width-source move must then leave the window identical on screen. The rest of the test, which covers load behaviour and the boxes' contents, stays as it is.